The sources use several formatting styles at once. Some short functions are spread over four lines and others sit on one. Switch cases that could each fit on one line are split. Template headers break in different places, and some lines in the tests run very long. I want the whole tree, including the tests, the fuzzer and the text constants, reformatted to one consistent style so that reviews show only real changes. Behaviour must not change at all: same messages, same bytes on the wire, same test expectations.

In the programmer source the layout is uneven. oneByte wraps a single return statement across a full brace block. The switch on reply.front() in Init gives every case its own lines, with 'A', 'Q', 'N' and 'H' grouped on one line. The HandshakeResult switch in runGuarded does the same, and the template header of runGuarded sits on its own line. None of this affects behaviour. It only makes diffs noisy and the style hard to predict. In the test and fuzz files it shows up the other way round, as over-long lines that need wrapping.

I want to apply one formatter configuration across the tree rather than fix files by hand, so future edits stay consistent. That configuration allows short functions and short case labels on one line, and it joins a template header to its declaration. It probably also wraps lines that run past the column limit. Under it, each case label stands alone, so 'A', 'Q', 'N' and 'H' become separate lines. The fall-through to kUnsupportedSeries stays exactly the same, because only the last of those labels carries the statement. The case bodies keep their trailing break, so no new fall-through appears. The text constants are only re-aligned: adjacent string literals still concatenate to identical strings.

The same pass reaches the test files, the fuzz target and the texts header, so they have to change along with this file. No new test is needed. The existing suites should pass unchanged, because every expected message, trace entry and byte sequence is identical. I will rebuild and run them to confirm that formatting did not touch any semantics.